Every config-reading class in the project carries its own hand-written loop for matching a key line, pulling out its value and reporting a bad or unknown key. The matching rules and report wording can drift apart between classes. The key binding that a BRELLUM section describes should read its lines through the same shared key-table mechanism the panel objects are moving to, with its behaviour unchanged.

Today KeyBinding::ReadValue takes a raw pointer and a length. It walks a private array of prefixes, and the longer CommandLong comes before Command. It fetches the value with ValueOf, applying a minimum of kMinimumPath for the path keys and kMinimumValue for the others, and then switches on an enum to store the result. A missing value is reported as a bad value and an unmatched line as an unknown one, both under "Brellum" in the daemon dialect. CommandButton, DiskInfo, MemoryInfo and GlobalSettings are all being moved to a static Keys() table read through config::KeyTable, so KeyBinding should follow the same pattern rather than keep its own copy.

I'll declare a static Keys() returning config::KeyTable<KeyBinding> with the caption "Brellum". KeyCode and Disable will use the generic integer and boolean setters, and the three path keys a small SetPath that keeps the value up to its first NUL. ReadValue shrinks to a call to Read with the daemon dialect and the report flag, and it takes a std::u16string_view, so every caller has to change. The header also needs config/KeyTable.h. The key order must keep CommandLong ahead of Command. Tests should check that a CommandLong line fills only commandLong, that a short path value is rejected, that an unknown key returns false and is reported only when report is true, and what Disable parses to.